Many command-line messages, such as usage errors, the --dpi limits and picture-loading warnings, are built as finished German sentences before they reach the error and warning paths. The wording template is lost that way, so the messages cannot be looked up or rendered through the shared message texts. We want every such message to carry its template and arguments apart, with the printed output unchanged.

In checkDpiLimit, both usageError calls receive a string already filled by chained QString::arg calls on the command, low, where and kMostPagePixels, and the second call also on limit. printPictureFailures wraps pictureFailureText(f), a finished sentence, into Error::text with the file. Once substituted, the template is gone, so nothing further down can render it through a text table, and the GUI in runPages has the same problem. Chained arg also substitutes again into earlier arguments, so a "where" text or a category name containing something like %2 could be changed by mistake. Passing template and arguments separately fixes both problems.

The plan is to pass the QStringLiteral template to usageError with the raw values as further arguments. That probably needs a usageError overload that takes a template plus arguments. I also need to check that the integer values format as they did before. For picture failures, I will rely on pictureFailureError, which returns an Error that already names the file and has the problem as its cause. printWarning then gets that Error directly instead of a string that was rebuilt by hand. The same conversion applies to the other callers, Error::format with QString::number arguments and the errorText path in the GUI. A test should confirm that each usage message and each picture warning prints the same text as before, including the file name and the problem.